Today there is no way to watch a running behavior tree from outside. A tool such as a debugger or editor cannot find out which nodes changed status during a tick. It cannot read per-node tick, success and failure counts, or see how long a node has been RUNNING. Every status change, including halts and the reset to IDLE after an exception, should be visible to an observer attached to the tree. Per-node counters should also be kept. This is needed for live visualisation and profiling of trees without every node type having to report on its own.

At present TreeNode writes status_ directly in several places. finishTick assigns the returned status. executeTick forces IDLE when a tick throws or when a node wrongly returns IDLE. haltNode sets IDLE on the early path and again through the ToIdle guard, which holds a reference to status_. The protected setStatus also assigns straight to the member. Because there are so many separate writes, an observer has no single point to hook into, and any transition I miss would leave a visualiser showing a stale state.

I plan to route every write through one private changeStatus helper. It records the previous value and notifies the attached monitor only when the status really differs. setStatus forwards to it as well. The ToIdle guard in haltNode changes to hold the node itself and call changeStatus from its destructor, so the IDLE transition is still reported when halt() throws. I prefer this to diffing statuses after each tick, because a node can pass through RUNNING and back within one tick and a diff would hide that.

The counters live in the monitor, keyed by config_.uid. executeTick counts a tick before the precondition scripts run. finishTick counts SUCCESS and FAILURE and stores the last non-RUNNING result. The monitor pointer is null until Tree attaches it, so every access is guarded, and nodes built outside a Tree keep working. Tests should check several things: a throwing tick reports a transition back to IDLE, halting a RUNNING node reports RUNNING to IDLE, a node ticked while already RUNNING raises no duplicate event, and tick, success and failure counts match the number of ticks.